Showing a race card asks, for every race, whether that venue-day's odds file and results file exist. Inside a file scope, a file that was found is remembered, but a file that was missing is checked against the file system again on every ask. On a card where most of those files are not there yet, that means the same failed lookups over and over. A scope that keeps files should also remember where it found nothing. It must still notice a record file created there later, and a folder must never be taken as missing.

Today `ProgramFolder::resolve` looks in the active `FileScope` for a path resolved earlier under the same key. If there is none, it calls `resolveNow` and stores the result with a single bool that says whether a regular file was found. `fileExists` can skip the system call only when the scope knows a file. A false from `resolveNow` mixes up two cases: nothing at the path, and something at the path that is not a regular file, such as a folder. So the scope cannot safely cache a negative answer, and every missing odds or results file costs a fresh `std::filesystem::exists`.

I want `resolveNow` to report one of three outcomes: a file, nothing, or something else. These become the `File`, `Nothing` and `Other` values of a `FileScope::Found` enum, passed to `rememberResolved`. `Nothing` is reported only when the final `stat` failed. A folder or other non-regular entry is reported as `Other`, so `fileExists` keeps asking the system for it and never answers false for something that is there.

The scope records `Nothing` only when it keeps files (`keepsFiles()`). A scope that keeps paths only makes no promise that files stay put, so it keeps asking every time. A scope that keeps files already assumes nothing underneath it is unpacked or removed. The one thing that can legitimately appear during such a scope is a record file we create ourselves. For that case the scope gets `created(path)`, which forgets the negative entry, and `fileExists` checks `knowsNothingAt` after `knowsFile`. The record file's creation path then has to call `created`. I still need to check that every place that creates a record file goes through that call; a file written by other means inside a keep-files scope will stay unseen, which matches the scope's contract.

While I'm in `resolveNow` I also want to stop building the path with `std::filesystem::path` at each step, because each `operator/` and `.string()` allocates. I'll build the path as text. The join adds a '/' unless the folder text is empty or already ends in one, which matches how a path appends a relative name. The result becomes a path once, at the end. Part components are never absolute, so the path's replace-on-absolute rule never applies. The listings map can then be keyed by the text directly. The folders map should hold strings too, and I need to make sure its lookup earlier in the loop assigns into the text `at` correctly. The directory iterator needs an explicit path built from the text. The canonical-name choice can stay a `string_view`, since it points either into `canonicalNames()` or into the caller's text.

Other code can benefit from the same work. The results and odds readers get variants that fill a record the caller already holds, so a card can reuse one record across every race. `putRaceOdds` reports whether it changed a byte, so callers can skip a write when nothing changed. These are separate from the caching itself.

The test should use both kinds of scope on a fresh tree and resolve a lower-case name under `database\odds_data`. It should expect the on-disk spelling back and `fileExists` false. It then writes the file behind the scope's back and checks that only the paths-only scope sees it. After removing that file, it creates the file as a record file and checks that every scope now sees it and can read it back.